Local cursors do too much work, and in places they do it wrongly. A cursor copies the table's columns, but computed columns then carry only their text, so its rows have no expressions of their own to evaluate. Opening a cursor builds a navigator for every index, even ones it never uses. A filtered walk in index order goes back to the index root for each row. Placing a cursor cannot use the cheap optimistic read while filters apply. Callers that read in physical order still meet deleted rows. I want correct computed values and cheaper filtered movement. I also want a way to load the next live row.

Right now the TQRVLocalCursor constructor copies the table's columns with Columns().Assign(..., false). That copy keeps the text of each computed column but not its expression tree. A cursor row needs a tree bound to the cursor's own columns, and the copy leaves it without one. The fix is to compile the computed columns right after the copy, using the parser, validater and builder from the session's config. If the session has no config, the step is skipped. The same constructor also makes one TQRVCursorIndexNavigator for each of the table's indexes up front. Making a navigator selects its index, and a cursor that moves by one index pays that cost for every other index too.

I will size FIndexNavigators to the index count but leave the slots empty, and keep FIndexManager. IndexNavigator() will then build a navigator the first time it is asked for. Because it is a const method, the vector has to become mutable in the header. There is a catch: a navigator is often asked for during a move that already has an index selected. So I save FIndexManager->IndexNumber() before building and restore it afterwards, on success and when an exception is thrown. Otherwise the move under way would continue on the wrong index. IndexNavigatorCount is unchanged by this, since the vector keeps its size.

For filtered moves, MoveByFilterEntries currently calls GotoFilterEntry for every target, which means a descent from the root each time. In a key range read in order, the next filter entry usually sits right beside the current one. So when the move is a single step, I first try StepToFilterEntry. It moves the key one entry with Next or Prior, then checks that both the row number and the key match the target entry. If either does not, it steps back onto the entry it started from. Only then does GotoFilterEntry run as before, so its FoundChanges handling stays intact. A related case is OnLastFilterEntry, which lets a forward move end without reading an index page. It applies only when the entries are built and not refused, filters are in effect, the range is bounded, the bitmap change count and the table's update counter both still match, and the navigator stands on the last entry within the bounds. The call site that uses it still needs wiring.

RunPositioning currently opens its read scope with OptimisticReads(), and that refuses whenever filters are in effect. Placing the cursor afresh is safe with filters for the reason the header gives. A change that gets noticed moves the update counter, and the counter check rebuilds the filters and starts the placing over. A static cursor never rebuilds its bitmap, though. So OptimisticPositioning keeps the storage manager and large-object conditions, swaps the filter condition for !FStatic, and applies only to positioning. Ordinary reads keep OptimisticReads.

LoadLiveRow covers callers that read in physical order. There a deleted row looks like any other row, because its values stay until the slot is reused. The method loads the current row, then keeps calling Next and reloading while the row is numbered, not rsLive, and not at EoF. If it finishes without a live row, it clears the row to number 0 and returns false. That clearing is the same as the else branch of LoadCurrentRow, so I will share it through a small ClearCursorRow helper.

Tests should cover several things. A computed column should read correctly through a cursor. Asking for a fresh index navigator mid-move should leave the selected index as it was. Filtered walks in both directions should return the same rows as before, including entries that fall on different leaf pages. LoadLiveRow should handle a deleted row in the middle and deleted rows at the end. Finally, a filtered positioning that meets a concurrent change should rebuild the filter and place the cursor correctly.